The written HTML report and the relations inspector's tooltip disagree on when a span of minutes also gets days or hours beside it. The report switches from one hour and one day, the tooltip only from two. Both should follow one rule, so the same value reads the same everywhere.

Today minutes_text in this writer appends days once the absolute value reaches 1440 and hours from 60. minutes_tip in the relations inspector applies its own copy of the rule, with thresholds of 2 * 1440 and 120. The inconsistency comes from the choice of unit being written out twice. So I am moving that choice into base/number_format as larger_time_unit. It returns the converted value and the unit "d" or "h", or nothing below an hour. Each caller keeps its own number formatting: number() here, and "%.2f" with the locale separator in the tooltip.

This keeps the report's output as it is. The tooltip now shows hours from 60 minutes and days from 1440. The cmath include in the inspector goes, since it no longer calls std::fabs. A test should pin the boundaries at 59.9, 60, 1439.9 and 1440, in both units. It should also check a negative value such as -90, which must still give hours, because the rule looks at the magnitude.